The log report tool looks for an installed panel's logs at a fixed path, "../lib/quellmarinox-simple-panel/Logs" from its own folder. That path appears three times: in the default-folder search, in the help text, and in the "none found" message. If the panel is installed under a different folder, the tool finds no logs and points the operator at a place that does not exist. The tool should find the installed panel's Logs folder wherever the build puts the panel, and the help text and messages should name that same location.

Right now InstalledLogs is a constexpr string_view holding a literal lib path. DefaultLogFolder first tries Logs beside the program. Failing that, it appends the literal to the program folder and normalises the result lexically. The help text repeats the same path as plain text inside its raw string, and the "none found" line concatenates the constant. So the only thing that ties the install location to the code is that literal. If packaging moves the panel, all three spots quietly go stale and disagree with the real layout.

The build already knows the panel's install folder, so I want to derive the path from QMX_PANEL_INSTALL_DIR. I'll turn InstalledLogs into a small function that returns "../" plus that value plus "/Logs". Keeping a constexpr string_view would mean building the string at compile time. A function returning std::string is simpler and plenty cheap here. The macro has to be a string literal or something convertible to std::string. The build must define it for this target, and I still need to check that the CMake side actually passes it. If the value were absolute, "../" in front of it would be wrong, so it is probably a relative folder like the old lib path.

In the help text I'll close the raw string, concatenate InstalledLogs(), and reopen it, so the usage line always shows the same path the search uses. The "none found" message reuses the call. A test should define a known install dir, create Logs there relative to a fake program folder, and check two things. First, DefaultLogFolder returns it with the "installed panel" note. Second, the help text contains that same path.